The comment on FillFromItems in the CVexMsgEquipment struct describes the shop-item entries only as "first word", "second", "fifth" and so on. A reader cannot tell what each word holds. The comment should name the seven fields of an entry so the selection rule and the copied values are clear.

FillFromItems walks the player's shop items. Each entry is seven 32-bit words, and an entry counts when its first word is non-zero, its second is above 0 and its fifth is at least 1. The first four entries that count contribute their first, fifth and third words. The comment says all this only by word position. Other code now works with these item records, so the comment should name the fields: enabled, item id, count, data id, group's count, description number and group value. This is a comment change only, and the behaviour stays the same.

The old comment's conditions read first word non-zero, second above 0 and fifth at least 1. The field names put those at enabled, item id and group's count. The new wording instead says item id non-zero, count above 0 and description number at least 1, which are the second, third and sixth words. I need to check this against the body of FillFromItems before settling the text. A test should pin down which words the filter reads and which words are copied out. The null-entry skip, the null-list count of 0 and the limit of four stay unchanged.